The method-section writer keeps the current group's class, and the interface that ends its header, in file-level globals as strong references. Because of that, the last class a run touched stays alive for as long as the process does, and it is only dropped at static teardown. The writer should stop extending class lifetimes like this. Method headers must come out exactly as they do today.

At the moment GroupClass and GroupInterface are PClassType values at namespace scope. BeginMethodGroup assigns the class and clears the interface to nullptr. StartMethod reads both the first time a group writes its header, building "!" plus the class name, the piece, and the interface name, and caches that string in GroupHeader. Holding them strongly means the last group's class and interface stay alive until static teardown. PClassType is probably a shared_ptr over IClassType, so I can make both globals std::weak_ptr<IClassType> and call lock() only where StartMethod builds the header. The header is cached once it exists, so later methods in the group never look at the pointers again. For the interface I lock into a local and fall back to an empty name when it is null, which also covers a group that never had an interface. Clearing it in BeginMethodGroup becomes reset().

The weak form assumes the caller keeps the class alive for the whole group. If it doesn't, GroupClass.lock() returns null and StClassName receives a null pointer, so I still need to check how StClassName handles that. I also need to check whatever code assigns GroupInterface. A test should write a group with an interface and one without, and check that the headers match what they are now. It should also confirm that the writer holds no reference to the class after the group has been written.